The archive spells VAT group, clerk and department tax letters with its own character arithmetic, apart from the till roll report that prints the same letters. The two can drift, and an archived report could then name a group differently from the printed roll. Dates read back from the archive are handled one way in some queries and another way in others, even though PostgreSQL and SQLite should read alike. The short-file error in `Add` is also written out twice. I want one shared source for the letters, one way of reading dates, and a single short-file message.

Today `VatLetter` returns a QChar: 'I' for group 0 and 'A' + group − 1 for the others. So groups 1..8 become A..H and group 0, which the daily block treats as the ninth index (`VatEnabled[9]`), becomes I. Clerk rows compute `'A' + c` inline, and department rows compute `'A' + d.Tax - 1` for a tax of 1..9. These are three hand-built copies of a mapping the till roll report also has. I'll include `reports/tillroll.h` and build each letter from `TillLetter`. That gives `TillLetter(group == 0 ? 9 : group)` for VAT, `TillLetter(c + 1)` for clerks and `TillLetter(d.Tax)` for departments. The archive then spells letters exactly as the roll does.

Before relying on it, I need to confirm that `TillLetter` maps 1..9 to A..I and returns a QString. I'm inferring that from how the roll uses it, so it still needs a look. If it holds, the stored text stays the same. Group 0 still comes out as I, and a department tax outside 1..9 still stores NULL. Since `VatLetter` will return a QString, the `QString(...)` wrapper at its call site goes away. I also want to check that `CashierCount` stays within whatever range `TillLetter` covers, because clerks now pass `c + 1`.

In `TArchive::Add` the "report file is short" message appears twice with the same wording. The first check handles a file shorter than `ReportStatusSize`; there the status can't be decoded, so the reported size comes from a default `TEcrStatus`. The second check uses the decoded status, since decimals and stock mode set the full size. I'll fold the throw into a local lambda that takes the needed size. Both checks keep their order and their conditions, and the text can no longer diverge. A free function isn't worth it here, because the message needs `report.File`, `buf` and `kind` from this scope. The import command probably leans on this `EFileError` to skip short files. It will also skip files it cannot read once the reading moves into the shared report reader, so the exception type must stay `EFileError`.

For dates, `SumDaily` and `Check` try `toDate()` first and fall back to parsing ISO text. The daily net sales query parses ISO text only. A PostgreSQL DATE converts to ISO text through `toString()`, and SQLite keeps ISO text, so parsing the string covers both engines. I'll add a `DateValue` helper next to `ToUnits` in the SQL helpers, with `<QDate>` included there. All three places will call it. NULL comes back as an empty string and yields an invalid date. In `SumDaily` that still flows into the period string, as it does today.

Other code changes with this. The helper header gains the declaration, and the net sales reader switches to the helper. The CLI import drops its own QFile handling in favour of a shared `ReadReportBytes`, taking the modification time from a `QFileInfo`. I'll also probably look for any other place that builds letters or parses archive dates by hand.

Tests should pin the letters: VAT group 0 gives I, groups 1..8 give A..H, clerk 0 gives A, department tax 9 gives I, and tax 0 gives NULL. They should also cover a file shorter than the status block and a file shorter than the full size computed from the decoded status, each raising `EFileError` with the expected numbers. For dates, `SumDaily`, `Check` and daily net sales should agree on both engines, and a NULL date should read as invalid.